Several test files each set up their own temporary files and helpers. They create a temp name, read it back and delete it, and each does this a little differently. The print test's SVG reading leaves its file behind if a check aborts early, and it decodes the text without saying which encoding. The test suite should share one way to handle temporary files, so that every test cleans up and reads bytes the same way.

Today `seitentext` builds a name with `wxFileName::CreateTempFileName("quobel-druck")`, renders the printout into an `wxSVGFileDC`, and reads the file with `wxFFile(datei).ReadAll(&svg)`. It then calls `wxRemoveFile` by hand. That needs `wx/ffile.h` and `wx/filename.h` here. The removal only runs if control reaches it, and `ReadAll` picks its own conversion. Another test file has a scoped `TempDatei` that writes through `std::ofstream`. The rules test has its own `trage` and `wertung`. Since these are being moved into the shared model test header (`TempDatei`, `liesBytes`, `schreibeBytes`), I want this file to use them rather than keep a third variant.

I'll hold the file as a `const TempDatei datei;`. With the empty default argument it writes zero bytes, which the SVG DC then overwrites. I'll pass `datei.pfad` to the DC and decode with `wxString::FromUTF8(liesBytes(datei.pfad))`, which makes UTF-8 explicit. The DC stays in its inner block, so it is flushed and closed before the bytes are read. The destructor removes the file on every exit path. The two wx file includes then go away. The existing page-count and text-extraction expectations should keep passing unchanged. Non-ASCII text in the printout, if any, probably now decodes reliably as well.